A NaN position currently comes out of getDistance as distance 0. A trip whose point has a NaN latitude, or a query made at a NaN location, therefore looks like it sits right on a subway city and can be classified as subway. An unmeasurable position should count as far from every city, like a trip with no usable point.

Right now getDistance walks the points and, at the first one isUsablePosition accepts, returns numeric::truncateToInt64 of distanceEarth. A point like fix(nan, NEW_YORK_LNG) passes isUsablePosition, and the existing test pins the truncated NaN result at 0 for that case and for a NaN query location. So "undefined" quietly becomes "zero metres away", which is the worst possible answer for a proximity check. I could make truncateToInt64 map NaN to the maximum instead, but that helper is shared, and other callers may rely on its current NaN handling. That needs a look before touching it. Tightening isUsablePosition would miss the case where the query lat/lng is NaN.

Checking the result of distanceEarth with std::isnan covers both sources of NaN in one place. I'll return std::numeric_limits<int64_t>::max(), the same value used when no point is usable, and keep the first-usable-point rule unchanged. I'll rewrite the test so both NaN cases expect the maximum, and add that isSubway on the unmeasurable points is false. That assumes isSubway compares getDistance against its threshold, which I should confirm.